The main window trusts the engine's started and stoped signals blindly. A signal emitted by anything other than the engine, such as a forged stop or error, unlocks the controls, re-enables Run and ends the run on screen while the script and the generator keep going. The window should follow the engine's actual run state.

Today the constructor wires engine::started and engine::stoped straight to several receivers. One pair goes to disable_start_button and enable_start_button. Two lambdas toggle units_record. Four more connections call disable/enable_start_buttons on config_ and impact_config_. None of them checks whether the engine is really running, so a stray signal flips the whole UI. I want one place that decides. I'll keep only the two slot connections and move the units_record and dock toggles into the slots themselves. Each slot returns early unless engine_->running() agrees: started needs a run going, stoped needs none. Spreading guards over eight separate connections would be easy to get out of step.

The slot guard for stoped also covers a new run that has already started by the time a late stoped arrives. script_error needs a similar gate on engine_->stopping(), which the engine gets as a new query. The plots dock's clear action should also follow engine->running(). A test should emit stoped and error_occured by hand during a run and check that it stays running, that Run stays disabled and that the DAC stays on. It should then stop the run and check that a forged started changes nothing.